Length spins in the settings dialog do not follow the user's measuring unit. When the unit changes, other unit-aware controls relabel and rescale, but the spin controls stay with their old caption, scale and decimal places. That leaves mismatched numbers and units on the pages.

PDVSpinCtrl already has SetUnitLabel(app, unitTextId) and SetFormat(scale, stepDivisor, minPlaces, maxPlaces, app, captionId). It just is not part of whatever walks the controls on a unit change. The shared interface for that is UnitControl, which offers RelabelUnit and Rerange. So I make the spin derive from UnitControl and implement both methods as thin forwards. RelabelUnit goes to SetUnitLabel. Rerange goes to SetFormat. Reusing the existing setters keeps one path for re-rendering the value. Writing separate rescale logic would risk drift between the two.

The interface passes unsigned and int, while SetFormat takes 32-bit values. I clamp the scale through ClampToInt32 and cast the divisor and places to uint32_t. A negative place count would wrap to a large value, and the format treats 0xFFFFFFFF as "as the scale needs", so I should check what callers actually pass. Binding can also take a unit label and a SpinFormat. A test should switch the unit and confirm that the spin's caption, step and displayed value all change.